When the fixture helper that sets up a linked emulated unit fails (for example, the port or connection cannot be made), the script and loader-mode tests do not stop. They go on to configure the unit, run scripts and check results against a link that never came up. One setup problem then shows up as a long run of unrelated-looking failures, or as a crash that hides the real cause. Each such test should end right after a failed setup and report only that one clear failure. The same applies wherever the switcher and upload tests rely on similar setup helpers.

Almost every test here starts by calling `linked()`, or `linked(GetParam())` in the loss-during-`_DY` case, and often keeps the returned `TRomcasterForm&`. The next line usually reaches straight into the unit through `unit->with(...)`, or sets fields on `RomcasterForm`, `MainUnit` or `ProgressForm` and runs a script. `linked()` probably uses ASSERT macros to check that the emulated unit is up and the port is open. In googletest a fatal assertion inside a helper only returns from that helper and not from the test body. So when the link fails, the test carries on with the fixture half built.

What follows depends on the test. Some will probably touch a `unit` that was never created. Others will run `runScript` against a closed port and pile up EXPECT failures about box texts, line counts or return values, none of which names the real cause. For a test like `LossDuringDy`, which switches the clock to `RealTime` and waits through a long pause, carrying on also costs real time.

I will add `ASSERT_FALSE(HasFatalFailure())` directly after each `linked()` call, so a failed setup ends the test at that point. I considered wrapping the call in `ASSERT_NO_FATAL_FAILURE(...)`, but several tests bind the returned reference (`TRomcasterForm& form = linked();`). Those would have to be rewritten around the macro, and a mix of two styles would be harder to read than one check on the next line. Moving the linking into `SetUp()` does not fit well either. Some tests call `Clock::SetSpeedFactor` before linking, and one parameterised test passes an argument to `linked`, so the call has to stay in the test body. Having the helper throw would depend on how the project sets up googletest, which still needs a look. The explicit check is the smallest change and keeps each test's order unchanged.

The check goes after the call and before anything that uses the link. That includes the `UnansweredWaitsRunFast` calls and the `ASSERT_TRUE(writeFile(...))` in the open-script-button test, since that test also sets `ProgressForm->CancelRequested` and `MainUnit.ScriptLineIndex` on the strength of the setup. Tests that call `linked()` inside a loop under `SCOPED_TRACE` stop the whole test on the first failed pass. That is what I want, because later passes would reuse the same broken state. `AFileThatCannotBeOpenedEndsTheRun` does not use the unit directly, but it still relies on a linked `RomcasterForm`, so it gets the check too.

The same pattern exists elsewhere. The switcher window tests call `SwitcherOn(...)`, sometimes several times in a row, before using the returned `EmulatedSwitcher&`. They need one check after the last of those calls, and inside the loop bodies where `SwitcherOn` is called again. The upload tests call `linked(tcp)` or `linked()` the same way. I will add the check in those files as well so the suites behave the same way.

No production behaviour changes, so there is no new behaviour to pin down. To check the guard works, I can make `linked()` fail on purpose, say by pointing it at a port that cannot open. Each affected test should then report a single setup failure and stop, with no follow-on EXPECT failures and no crash. With the link working, all existing tests should pass exactly as before, since the check passes when there is no fatal failure.